A canvas's dirty area gathers a rectangle from every moving sprite each frame. When that area grows huge, the canvas should give up and repaint everything. Today it can only learn how large the area is by reading it, and reading forces the full union of every collected rectangle: the cost it wanted to avoid. The region needs a cheap way to ask whether it covers at least some number of pixels. The answer may be cautious but must never overstate. Also, once a whole canvas is marked for repainting, further rectangles inside it should cost nothing.

Right now the region collects added rectangles and joins them into the area in one union, either when the area is next read or when many have gathered. That works well for painting. It does not help a canvas that only wants to decide whether the dirty area is big enough to justify a whole repaint. The only way to measure the area is to read it, and the read pays for the union first. A second waste comes when the area is already a single rectangle covering the whole canvas. Every sprite rectangle inside it is still collected and later joined, for no effect.

I want to add a query on the region, holdsAtLeast(int64_t), declared in the header, which therefore needs <cstdint>. When only a few rectangles are collected, it can probably just join them and answer exactly. When many are collected, it should use a coarse count over a grid of cells and count only the cells it knows are fully covered, so it never claims more than the area holds. I rule out two simpler options. Summing the rectangles' areas would overstate wherever they overlap. Forcing the union inside the query defeats its purpose. The header wording changes from "many" to "very many" rectangles before a join. That probably means raising the join threshold so the coarse path gets used, and I still need to check where that threshold lives. For rectangles added to an area that is one rectangle, containment is cheap to check, so those can be dropped immediately.

Edge cases worth covering are these. Strips that sit off the grid and only partly fill the cells they touch, where a false answer is allowed. A tiling aligned exactly with the grid, which should be counted exactly. A small scatter that is joined and counted exactly. A large scatter. For each case I test a range of thresholds: a quarter and a half of the area, area minus one, the area itself, area plus one, and twice the area. The query must also leave the area untouched.

The tests should pin down the following. Any threshold above the true area returns false. The exactly-counted cases return true up to and including the area. The area read afterwards is unchanged. With 200 or more rectangles, a quarter of the area is still seen, so the count is not uselessly coarse. For the dropping rule, I add a full 100 by 100 square, a rectangle inside it, one rectangle reaching past its right edge, and the same square again. The area should be 100·100 + 10·5, a point at (105, 92) should be in the region, and a point at (105, 96) should not.